The CCF writer only knows the grayscale record layouts. When a file's capability marks it as colour, devices, buttons and frames still go out at their grayscale sizes. Colour words are cut to one byte, and the outer hard keys, their labels and the RF extender byte are dropped. Writing a colour file that has been read, or one compiled from source, therefore gives something a colour remote cannot load. I want colour files written in their own layouts. Anything that one layout cannot hold, or that no remote accepts, should fail with a clear error instead of being lost silently.

Today the writer sizes nodes in `NodeSize` as fixed grayscale values: buttons 38, frames 20 plus 9 per child, devices 65. `Serialize` fills them in that shape. It puts one colour byte per button look at offset 34 and the frame colour byte at 17, with the counts at 18 and 19. It writes `kCcfKeyCount` key offsets from 20, then the reserved word at 48, the two labels, the first panel and the flags at 64. The in-memory model already holds colour words, far labels and extra keys, since the reader now parses colour layouts (86, 50 and 23 bytes). The writer simply never looks at `f.IsColour()`, so a colour file is truncated on the way out.

I will branch on `f.IsColour()` where the layout differs, not add a separate colour serializer. The colour records are the grayscale ones with fields widened or appended. Buttons take four-byte words at 34 + 4·look. Frames take a word at 17, which moves the counts and children three bytes on. Devices take `kCcfKeyCountColour` keys, then the far labels after the right label, then an RF extender byte and a trailing reserved word after the flags. For the device I will use a running pointer past the key block so both layouts share one sequence of writes. `NodeSize` has to return the matching sizes (50, 23 + 9n, 86), or `Layout` offsets will disagree with what `Serialize` writes.

The model can hold values that the target layout cannot. For a grayscale file, a colour word above 0xFF on a button or frame cannot fit in a byte. A device with a Far Left or Far Right key, an outer label, a nonzero `rfExtender` or a nonzero `reserved82` has nowhere to go either. Instead of masking these, I will reject them with an error that names the device or the colour word. The device check fits naturally in `VisitDeviceChain`, where each device is already visited. The far labels also need a `VisitString` there so they get laid out at all in colour files. The colour checks can run over `slots` after the targets and timer loops have been checked.

Icons need attention only in colour files. The Tonto editor's own picture type is never shown by any remote, so writing it is pointless and it should fail. An uncompressed 256-colour icon must carry at least width × height bytes. Its data length must also be a multiple of 16, because the remote's editor pads that way and unpadded data was what made the remote refuse early colour files. The reader only warns about missing padding, so a file read with that warning will now fail to write. That is deliberate, and the message should say what is needed. Compressed and grayscale icons pass through untouched.

Some header combinations name a colour layout that no remote accepts: a colour capability with a version-1 header, with the `kCcfCapX200` bit set, or equal to `kCcfCapTontoCustom`. `Run` should refuse these before any visiting. The compiler and converter probably need a look to make sure they never produce those combinations themselves.

Tests should round-trip a colour file through the reader and writer byte-for-byte, including far labels, the extra keys, the RF byte and full colour words. They should check that frame children land three bytes later in colour. Each rejection needs a case: a grayscale word over 0xFF, a grayscale device with a far key or label, an RF extender or the reserved word set, an unpadded or short 256-colour icon, a Tonto picture, and each disallowed header. Existing grayscale output must stay identical.